The "Singing Robot" example test is flaky on loaded CI machines. Its busy neuron fires only when its noise allows, so the two distinct notes sometimes do not both come within the fixed three-second window. The test should tolerate a slow start without losing its check.

Today the test takes a single block of frames with p.framesDuring(3000), collects every nonzero speaker value into a set, and asserts the set holds at least two notes. The song starts when a noisy neuron happens to fire. On a crowded machine that can fall late, so the window closes before the second note and the assertion fails even though the example works.

I considered just raising the window to ten seconds, but that would make every passing run wait the full time. Instead I will pull one-second slices, up to ten of them, and stop as soon as two distinct notes have been heard. Fast runs finish early, and slow ones get up to ten seconds. I still gather every frame into song so that describe(song) in the failure message shows everything that was captured. The assertion itself stays the same, so a test of it should still require two distinct nonzero speaker values.